The sources and tests in this project are formatted inconsistently. Include blocks are grouped and ordered differently from file to file. Some short `if` and `for` bodies sit on the same line as their condition and some do not. Long expressions are wrapped in several different ways. This makes diffs noisy and reviews slower.

I want the decoder tests, the picture-making helpers, the embedded asset catalogue, the JPEG decoder and the graphics device header brought to one uniform layout. The layout should be reproducible mechanically, and no behaviour should change.

Today the PNG/JPEG decoder test opens with gtest, then a block of standard headers, then the project's own headers last. The embedded asset catalogue, the registry test and the JPEG decoder each use their own variant of that order. The picture-making header even splits `png.h`, `<cstdio>` and `jpeglib.h` into separate little groups. Short statements like `if (d > tolerance || -d > tolerance) return false;` or the CRC bit loop sit on one line. A few calls and table entries are wrapped by hand at arbitrary points, for example the `PngCase` entry for "16-bit grey" spread over five lines and the `referenceJpegRgb` parameter list. No single rule explains the current shape, so every edit risks a reformatting argument.

I'll apply one convention everywhere. The file's own or project headers (quoted includes) come first. After a blank line comes a single alphabetised block of angle-bracket headers, with gtest, libpng, libjpeg and POSIX headers sorted in among the standard ones rather than kept apart. Every single-statement `if`/`for` body goes on its own line. Long lines are rewrapped to one column limit, and anything that now fits is joined back up, as with the "16-bit grey" case and the registry `load` call. The one-line `embeddedAssets()`, by the same brace rule, becomes a normal multi-line function body. Doing this with a formatter rather than by hand is the point: it is repeatable, and the same pass touches every file at once. A manual cleanup of just this test would drift again.

The risk in a purely textual change is include order that was load-bearing. `jpeglib.h` needs `FILE` declared before it, which is why `<cstdio>` was pinned above it. Alphabetical order still puts `<cstdio>` before `<jpeglib.h>` in both the helper header and the decoder, so that holds. `<jerror.h>` now lands before `<jpeglib.h>`. As far as I can tell, its `ERREXIT` macro only refers to `jpeglib` types at the point of use, so it should still compile. I will confirm that with a build rather than assume it. Putting the project header first also has a useful side effect: it checks that `ImageDecoder.h` and the others compile on their own.

One spot needs care. In the oversized-header test, `huge[29] = ..., huge[30] = ...` is a comma expression. The formatter breaks it after the comma, and the two lines stay one statement, so the CRC bytes are written exactly as before. The same goes for the `TexelFill` alias and the `assets.push_back` brace list, where only the wrapping moves. The `ResourceNumber` case table goes to one entry per line; its contents and order must stay identical.

No new test is needed, because nothing should behave differently. The existing suite is the check. It must still compile and give the same outcomes: the texel-by-texel PNG cases, the 0xEE guard byte past each row, the refused oversized IHDR, and the embedded-asset lookups. If any test changes result, the formatting touched something it should not have.